The year window's tests no longer match how the program behaves. A controller's link in a site file is now keyed the same way the link options name it, so a TCP link reads "tcp 127.0.0.1 5609", not "tcp 127.0.0.1:5609". In a run over two controllers where one stays silent, the silent one now gives up before the other has finished reading its week. The "week sent" status may also carry extra text after it. The tests should state what really happens, so that regressions in link matching and run progress stay caught.

The window tests pin down three things that have since moved. The site-file round trip expects the controller's linkKey to be "tcp 127.0.0.1:5609". The two-controller run test expects "a" to show its "Plandan…" result while "b" is still waiting, and checks "b"'s failure only after the run ends. The cancelled-apply check expects the exact text "Planın haftası gönderildi" for "a".

The link key is the main cause. frmRinger::sendAgreesWithPlan used to build its own candidate keys: "tcp host:port" after re-parsing the host, or two serial forms for the port number and the device. It now compares each controller's linkKey with a single identity taken from the current link settings, and the SiteController comment now gives the key as "tcp 10.0.0.21 5600", the form the link options produce. The site reader probably produces the same form, so the round-trip test has to expect "tcp 127.0.0.1 5609". I keep the rest of that comparison, the schedule "normal" and the site name "okul", exactly as it is. Only the separator between host and port changes.

For the run test, the order of events has flipped. "b" is made silent through its Faults and gives up while "a" is still reading its week. So the first wait, still up to 20000 ms, should be for status(1) to start with "Hata" or "Ulaşılamadı". Then runRunning() must still be true, and "a" must still show "Okunuyor…" at that moment. That last check is what makes the test prove that one controller's result shows while the run goes on. After the run ends, within the same 60000 ms limit, "a" must show a status starting with "Plandan", and cmdReadStatus must be enabled again while cmdCancelRun is disabled. I am inferring why a week read now takes longer than the silent timeout. It probably comes from the read itself, and I will confirm it before I rely on it.

In the cancelled apply, "a"'s status may carry extra text after "Planın haftası gönderildi". I relax that check to startsWith and print the actual text on failure, as the other status checks already do. The record check stays exact: a.record(1, 1).hour must be 10. "b" may end as "İptal edildi" or with a "Hata…" message, depending on where the cancel catches it.

Two small cleanups go with this. The line that sets the model on both simulators uses a comma expression. I split it into two statements so a reader does not mistake it for one call. lastNightlyRunFromItsReport builds a RunReport with brace initialisation in field order. That breaks quietly if the struct gains or reorders members. Setting verb, siteName, finishedAt and exitCode by name avoids this. The brace form also gave a false flag and an empty list, and I have to check that these match the struct's defaults before dropping them.

Other work goes with this outside the tests. The year window now gets the serial port map from the data directory when it is first created, so serial links can be named the same way. The unused scheduleCaption helper is removed. I should search for remaining uses of the old colon key form and of scheduleCaption before building.